When another copy of the program has the account roster (ROSTER.WDB) locked at start-up, the main window should still appear at once and stay usable. Its caption should show that the roster is waiting: "Velmora 企业批量支付（账户名册被另一程序占用，正在等待）". The user should be able to keep working on other pages, and no message box should appear. Once the lock is released, the roster should open quietly with its existing rows intact, and the caption should return to "Velmora 企业批量支付". Separately, the exit confirmation should default to 取消 so a stray Enter does not close the program.

Start-up already covers storage failures: storageFailureAtStartUp expects a message and then a working window. A roster that is only busy is different, though. The file is healthy and another copy simply holds a write lock. If the open path treats that like a failure, it probably shows a prompt, or worse, sets the file aside, and the user loses rows that were never damaged. I need to check how a busy error travels through the roster open today before deciding where to separate it from real failures.

What I want is to leave the roster closed while it is locked, keep trying in the background, and let the caption say why. I am ruling out a long SQLite busy timeout on the first open. That would block the event loop and the window would not appear until the other copy let go, which is the very thing to avoid. A retry driven from the event loop keeps the window responsive. Success has to reset the caption and must not disturb whatever page the user is on.

Several edge cases need care. The retry has to keep failing without side effects for as long as the lock lasts: no prompt, no repeated attempts to recreate the file, no change to the page. Once it succeeds, it must open the existing file and not a fresh one, so the row inserted before the lock is still there. The window should also stop retrying and close the roster cleanly when it is destroyed mid-wait.

The test pins all of this down. It inserts a row, then holds BEGIN EXCLUSIVE from a second connection and opens the window. It checks that no prompt was recorded, that rosterDatabase() is not open, and the exact waiting caption. It switches to Transfer, waits long enough for at least one retry to hit the lock, and confirms the roster is still closed. Then it commits and uses QTRY to wait for the open. Finally it checks the plain caption, that the row count is 1, that there are still no prompts, and that the page is still Transfer. The exit-confirmation test changes to expect MessageButtons::OkCancelDefaultCancel, so the question that could lose work defaults to 取消.